Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit-to-value function and a case-insensitive name comparison. The proxy settings parser has one too. These copies should be consolidated into one shared implementation, so fixes and behaviour stay consistent everywhere.

In the proxy setting code, PercentDecoded calls a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent decoder in the HTTP message code has an identical HexValue, and the INI text code has the same thing again as HexDigit, next to an EqualsNoCase that matches the HTTP code's SameName. I am moving these into a shared text/AsciiText header as HexDigitValue and EqualsIgnoringAsciiCase. I am not just picking one existing copy and exporting it from its current module, because a settings parser should not depend on web code for a character helper.

The shared HexDigitValue has to keep the exact contract, -1 for non-hex characters, because every caller checks for a negative value. The local Lower in this file stays; only the hex helper goes. A test should confirm that valid %XX escapes decode in both cases, and that a broken or truncated escape still yields nullopt.